The CLI's readback command does not refuse an output path it cannot write until after it has connected and read the whole device. This happens when the path is a symlink pointing at itself or a file under a folder that takes no new files (such as /proc). An empty output name should be a usage error. Bad targets should be rejected up front with the same code as a missing folder, so users don't wait through a full read for nothing.

Today the exit-code tests already expect 74 for "readback into a missing folder", and 65 for reading back into an existing erased image. So some output-path checking already exists, but it probably only asks whether the parent directory exists. A self-referencing link has a real parent directory, and so does /proc/version, so those pass the early check. They then fail only when the read data is written, after the connection and the full read. An empty OUT string is a bad argument rather than an I/O problem, so it belongs with the usage errors at 64, like "bad jobs". I'd rather test the path properly before connecting than trust a parent-exists check. That means resolving links, catching loops, and confirming that the target can really be created or opened for writing. A plain open-for-write probe might create or truncate the file, so the check needs care not to leave anything behind on a refusal.

For the tests, initTestCase creates loop.s37 as a link to itself with QFile::link. I add rows for the loop, for /proc/version (both expecting 74) and for the empty name (expecting 64). A comment on the rows makes clear the refusal has to come before connecting. The /proc case assumes a Linux host.